The soundcard dialog's control and template ids are defined in two places. The logic and its tests reach them through the controls interface. The window tests spell them as bare numbers such as 3740, 3821 and 5500. The window constructor also passes 5500 directly. A reader of the window tests cannot tell which slider or list a step touches, and renumbering a control would quietly break tests. I want every part of the soundcard code, tests included, to name these ids from one shared definition, with no change in behaviour or in the numeric values.

Today the control ids live as enumerators on ISoundcardControls: kInPorts, kOutPorts, kRecordAhead, kPlayAhead, kRecordText and kPlayText. TMultiMediaPrp qualifies each use with ISoundcardControls::. So does the logic test for the soundcard dialog. The window constructor aliases the interface as C, and TControls::Enable uses the names unqualified because it sits inside a class that derives from the interface. The window tests drive a fake framework by raw id. Comparing their calls with the names they stand for, 3740 is the input list and 3741 the output list. 3820 and 3821 are the record and play sliders, 3620 and 3621 the record and play texts, and 5500 is the dialog template.

The root problem is where the numbers belong. They are ids in the dialog resource, shared by the window, the fake-driven window tests and the logic. They are not really a property of the abstract controls interface. Because they hang off that interface, the window tests would have to depend on the logic's abstraction just to name a slider, and they use literals instead. The template id has no name at all.

One option is simply to make the window tests write ISoundcardControls::kPlayAhead. That removes the literals but keeps the coupling, and it still leaves 5500 unnamed. I prefer a small standalone home for the ids: a SoundcardControl scope for the six controls and a DialogId scope with kSoundcard for the template. The interface then keeps only its methods, which take a plain int control. The logic, the window and both test suites all spell the same qualified names. Inside TControls::Enable I qualify the names explicitly, because they will no longer be inherited. I also drop the C alias in the constructor, since the qualified name reads fine on its own.

The key constraint is that the values must not move. The window looks controls up in the template by these ids, and the fake framework finds them the same way. So each name has to keep exactly the number the tests used before. Enable's dispatch also has to keep working: the two lists go to Menu, the two sliders to Slider, and everything else to Text. That logic stays the same; only the spelling of the comparisons changes.

Besides this test file, the change touches the header that defines the ids and the logic source. It also reaches the window source and the window tests. I still need to check whether anything else in the project refers to ISoundcardControls::k… or uses the unqualified names through inheritance, and update those callers too. The window's TLogicDlg call switches to DialogId::kSoundcard. The dialog resource script probably uses the same numbers under its own macros; it needs a look so the two do not drift apart.

No new tests are needed because behaviour is unchanged. The existing ones already pin what matters. The logic test checks the filled lists and the selected ports, the enabled states and the slider ranges, plus texts like "400 ms" and "10 ms". The window test now addresses controls by name through the fake. If any name carried the wrong number, it would look up the wrong control, or none, and fail. That is exactly the guarantee I want.